Appending to a file from a script currently reads the whole existing file and writes it back with the new bytes. An append therefore costs the size of the file rather than the size of what is added, which makes line-by-line logging slow. An append should add only the new bytes at the end. A failed write should leave the file as it was, and a missing file should still be created.

When append is set and the file exists, write_bytes calls read_file_bytes and passes the old contents plus the new bytes to write_file_bytes. That goes through ReplaceFileContents, which writes a temporary file and renames it over the target. So every append rewrites the whole file and waits for the disk. Instead I want AppendFileContents beside ReplaceFileContents. It opens the link target with O_APPEND, O_CREAT and O_NONBLOCK, and uses fstat to refuse anything that is not a regular file. O_NONBLOCK probably keeps the open from hanging on a FIFO before that check runs.

I skip fsync on purpose. The old bytes are never touched, and a log written line by line would otherwise wait on the disk for every line. To keep the all-or-none promise, a WriteAll that fails part way (full disk, file-size limit) makes me ftruncate back to the original st_size. I save errno right after the write so that close cannot overwrite it.

On the dotnet side, write_file_bytes and the new append_file_bytes share one wrapper. It still maps ENOENT to ENOTDIR, because with a missing folder it is the folder that cannot be found. Since O_CREAT covers a missing file, write_bytes can drop its fs::exists branch.

Tests should check that a missing file is created, that repeated appends concatenate, that a directory or other non-regular target is rejected without writing, and that a missing folder reports ENOTDIR.